The GL and D3D9 deferred pipelines each declare their own identical Settings struct and copy the renderer's flags into it field by field. Adding or renaming a setting means editing both copies, and the two can drift apart. Both pipelines should share a single definition and a single copy step.

Today DeferredPipelineD3D9 and DeferredPipelineGL each declare a nested Settings struct. Both hold the viewport, the clear color, the wireframe, diffuseMapping, normalMapping, renderMeshes and renderShadows flags, textureFilter and shadowQuality, with the same defaults. Each copySettings fills its own struct field by field from the Renderer. The duplication has no reason to exist, because the struct doesn't depend on the backend.

FrameSteps.h already holds the frame steps both renderers share, so I'm moving the struct there as FrameSettings, next to a frameSettingsOf(renderer) that does the copy once. That header then needs Renderer.h. In each pipeline I'll keep Settings as a using-alias, so code that names DeferredPipelineD3D9::Settings still compiles without any other edits. The D3D9 file needs FrameSteps.h included, and its copySettings keeps storing the depth stencil before it assigns the settings. A test should check that frameSettingsOf carries over every field, textureFilter and shadowQuality included.